A header or message that holds a valid JSON value followed by a NUL byte and more bytes is accepted today as if it ended at the NUL. That silently drops the bytes after it. Such input should be refused as trailing characters at the NUL's position, the same as any other trailing text.

The reader runs nlohmann's lexer over the text after a scan that stops at the first place nesting would pass the limit. nlohmann takes a NUL byte for the end of the input. So `{"id":1}` followed by a NUL and anything else parses cleanly, and the tail is never looked at. The fix belongs in the shared reader, so packet headers, JSON-RPC lines and HTTP bodies all get it at once. The scan that already walks the text outside strings can also stop at a NUL and note why it stopped. When the value before it is complete, the fault is "trailing characters" at the NUL's column. When the value is cut off there, it is "unexpected NUL byte". A NUL inside a string the reader already refuses on its own. Depth overflow keeps its existing fault.

For this packet-header test, I'll put a NUL and "garbage" after kGood. Plain trailing text after kGood (a space, then x) is reported at column 46. So a NUL placed straight after the header should be reported at column 45, which is the byte right after the value. The case name makes the point that a NUL counts as trailing text and does not end the input.